Every UI audit probe file in the UIAuditRunner carries its own private copy of the same preview-fingerprint helper, and several also copy small formatting helpers. The copies can drift apart, and each new probe file tends to add another one. I want these probes to share one definition, so that every probe computes "did the preview pixels change" in exactly the same way.

Right now each probe file, including the studio tool probes here, has an anonymous-namespace previewPrint. It reads editor.previewImage, and if a bitmap is present it returns previewFingerprint of it, otherwise an empty QString. The bodies are identical in every file. Several files also carry duplicate truth() helpers, and one carries a whole() helper. That duplication is the whole problem. There is no behavioural bug, only the risk that one copy gets edited and the probes stop agreeing on what counts as a change.

I'll move the helper into a shared place as editorPreviewPrint, with exactly the same semantics: an empty string when there is no preview. That keeps the tool probe's check as it is, which treats a change as real only when both prints are non-empty and differ. It also keeps the brush probe's deliberate choice to count a vanished preview as a change. I'll put truth and whole in the shared place too, since the other files still call them. The shared header needs a look to make sure each probe file includes it and that there are no clashes with names left in anonymous namespaces. The existing audit runs should produce the same verdicts before and after.